The benchmarks compare the library's crops against plain baseline copies, but the two sides do not read and write the same memory. The comparison is then not like for like. Both should read the delivered frame's pixels and write into the same display-sized destinations, so the numbers mean something.

Today the benchmark support code offers ensureFrame and latestFrame, which hands out a new reference to the library's latest frame. A baseline copy has no shared way to reach that frame's pixels, and no shared destination, so it likely reads and writes memory of its own. Cache state, page faults and allocation then differ from what the library's crops see, and that skews the comparison.

I will add a helper that, once per process, takes a reference to the latest frame, locks it read-only and records baseAddress and bytesPerRow. The stride has to include row padding. The reference and the lock are deliberately never released, because any pointer handed out must stay valid for as long as the process runs. A second helper holds two display-sized buffers of 3840 x 2160 x 4 bytes, zero-initialised so that every page is touched before timing. It picks one with `slot & 1`, one per benchmark thread. Using function-local statics keeps the setup lazy and thread-safe. The benchmarks still need to be switched over to these helpers.